A store whose first page opens but which has an undecryptable page further in is sometimes reported as unreadable rather than damaged. This depends on the library version. Separately, a copy that fails because a file sits where its folder should be is reported as an unexplained failure instead of a lack of access.

When stepping the check statement stops before SQLITE_DONE, runCheck maps the extended error code through healthOf. It turns only NotAStore or Sound into Damaged and keeps anything else. That works when the library reports a bad page as "not a database". With the newer library version the same page comes back as a plain error. healthOf probably maps that to Unreadable, so a damaged file is shown as unreadable. I could widen the list of codes that become Damaged, but the file's first page already opened, so failing mid-check is damage by default. I will invert the rule. The result stays Busy when it is Busy. It stays Unreadable only when no problems have been collected yet and the primary code (the extended code masked with 0xff) is not SQLITE_ERROR. Everything else becomes Damaged. The library message is still appended to problems.

failureOfErrno should treat ENOTDIR like EACCES, EPERM and EROFS, so it returns NoAccess. Tests should pin a file with a corrupted later page reading as Damaged and a busy store staying Busy. The health assertion should print the collected problems so failures explain themselves.